The crowded-frame draw benchmark times both our renderer and the baseline on the benchmark's own thread. The player draws on a paint-pool thread, where Qt blends fills differently, so the measured numbers do not match real playback. Both paths should be timed under the same conditions the player uses.

Right now BM_DrawCrowdedFrame calls `seconds(ours)` and `seconds(baseline)` straight from the benchmark thread. The player, though, runs its paint work through the paint pool in playback/PooledPaint.h via runInPaintPool. On those pool threads Qt blends each fill in place, and on the calling thread it probably does not. So the benchmark times a code path the player never uses, and the ratio between ours and the baseline may not hold in real playback.

The simplest fix is to wrap each job before timing it. A small lambda takes a std::function<void()> and returns a callable that hands the job to runInPaintPool, which means including <functional> and the PooledPaint header. I wrap both `ours` and `baseline` the same way so the comparison stays fair. The warm-up `ours()` call that builds the shapes can stay unwrapped, because it only fills caches. I also add a comment explaining why the pool is used.

One thing still needs a look: runInPaintPool must block until the job finishes, or `seconds` will only measure the dispatch. The per-iteration time passed to SetIterationTime still comes from our run only.